EMS message reading has its own file-local helper that picks the message file at a given position in a folder. A new MMS store module now needs the same positional lookup. The logic should be shared once by the stores instead of copied. The EMS reading behaviour must stay exactly as it is.

Today the EMS read path has a local NameAtPosition. It walks the folder with msgstore::ScanDir and kMessagePattern, keeping each found name. It stops once the running index equals the position, so a position past the end or a negative one leaves the last name. It returns false only when ScanDir visited nothing. EMSMsgStore_ReadFolderMessage uses it to resolve a position into a file name. The MMS store also reads "the last file of the folder" for identifier 0, so it probably needs this same lookup. A second copy would drift.

I'll move the function into the msgstore directory-scanning unit next to ScanDir and ListDir. I'll take the pattern as a parameter so each store passes its own, and document the 0-based counting and the past-end/negative rule in the header. EMS then calls msgstore::NameAtPosition(dir, kMessagePattern, position, &name), and the local copy goes. The body stays the same, so the stop condition and the empty-folder false stay as they are. A test should pin down: position 0 returns the first name, an exact index returns that name, past-end and -1 both return the last name, and an empty folder returns false.